Recurring entries drift across a daylight-saving change. A weekly or bi-weekly schedule that starts at 09:00 the day before summer time ends comes back at 08:00. A daily schedule that starts just after midnight lands on the same calendar date twice. Day-based steps (daily, weekly, bi-weekly) should advance by calendar days and keep the local time of day, so a recurrence never repeats or skips a date because of a clock change.

Today the day-based steps in the recurring schedule add a fixed number of seconds, one day's worth per day. The existing test states this directly: Bi-Weekly and Weekly from 10/26 09:00 give 11/09 08:00 and 11/02 08:00, and Daily is checked as exactly 86400 seconds later. When summer time ends on 27 October 2002 that day is an hour longer, so the fixed count falls an hour short. The clock time slips, and if the start is just after midnight, two steps fall on 10/27. The monthly step already moves by the calendar and lands on local midnight, and that should stay as it is. So the fix is to make the day steps work like the calendar steps: move the local date forward by 1, 7 or 14 days, keep hours, minutes and seconds, and let the time conversion normalise day overflow past the end of a month.

The test gets a new name, and its expectations become 11/09 09:00 and 11/02 09:00, with the monthly case unchanged. I drop the check that Daily is exactly 86400 seconds, because that is the behaviour being removed. It is replaced by three chained Daily steps from 10/26 00:30, which must give 10/27, 10/28 and 10/29, each at 00:30. That pins down both the repeated date and the kept time of day. The step function itself is in another file and needs the matching change.